Several procedure windows each build their own labels, sunken value panels and precise timers with private helpers in their own files. Most likely they also lay out the same lower strip: progress bar, message box, Start/Stop, optional Terminal, Close and a status panel. This duplication drifts; one value panel is 90 wide, another 80. The goal is one shared way to build these pieces so the windows stay consistent.

Today the zeroing window's file has its own anonymous-namespace helpers: label, with an optional value flag for a sunken, centred panel of minimum width 80, and timer, which sets object name, interval and Qt::PreciseTimer. The settings dialog's file has another label, a separate value_panel with minimum width 90, and the same timer. ZeroingWindow also builds its progress bar (range 0 to 100, value 0), the RichEdit_taratura message box and a button row by hand. I'll move label and timer into the common tool header next to Tool_button and Tool_enable. I'll keep the bool-flag form, value_panel defaulting to false. The settings dialog's increment panel then drops from 90 to 80 wide, a small visible change to check.

For the lower strip I'll add a function that takes the window and a QBoxLayout root and returns a struct of pointers. That lets callers keep their existing member names. The terminal button is optional, and its pointer stays null when not asked for; callers must check that. The status panel's object name defaults to PanelTar_Pos_SensorStb, which is probably what the status-bar code looks up, so that lookup still needs a look. The common source file needs the QBoxLayout, QLabel, QTimer and Terminal includes. A test should pin the object names, the bar range, the terminal being null when off, and the value-panel styling.